When a server limits how much one client may ask of it at once, the fetcher does badly. A shared host that caps connections per client, or answers 429 with a Retry-After once requests come too fast, turns our many simultaneous requests into a stream of refusals. Each request then uses up its own retries and the update fails, even though the server would have served everything at a gentler pace. I want the fetcher to back off from such a server, retry without giving up too early, and, when the server is simply too busy, tell the user to run the update again later.

Today the fetcher retries transient failures on their own. A refused or dropped connection, a stall, or a status of 408, 429, 500, 502, 503 or 504 earns another try after a pause, and the pause is at least the program's own, whatever Retry-After the server asks for. Each transfer judges its failures alone, and I know of no limit on how many requests go to one host at once. To a server that rate-limits per client, ten transfers look like ten clients hammering it. Every one of them gets 503 or 429, each burns through the pauses in `m_retryDelays`, and they all fail together. The cause is not any one request. It is how many we send at once, and nothing in the fetcher notices that.

So the pacing has to belong to the server, not the transfer. I will key servers by lowercased host and port, taking the scheme's default port when none is given, and give each one a `ServerPace` held in `m_servers`. A sign of overload halves how many requests that server may have under way and pauses every request to it, and a Retry-After lengthens the pause. A transfer no longer starts directly. It waits, and `dispatch()` starts the waiting transfers each server may take. The awaited one goes first, then the rest in the order they were started. If a server's pause runs beyond now, `m_dispatchTimer` wakes dispatch again. `collectFinished` also calls it, since a finished request frees a slot. I considered a single global limit on connections, but one slow server would then starve the others. Simply adding retries would not help either, because it keeps the crowd as large as before.

The edge cases decide when a failure counts as overload. 503 and 429 always do. A refused, reset or unanswered connection counts only if that server has answered before, with any status, because a server that never answered is more likely down than crowded. That is the `hasAnswered` flag. A request that met overload while others were under way (`underWayAtSend` above one) retries without spending a try, since fewer at once may help. `kMaxOverloadRetries` bounds those free retries at 8 so they cannot loop forever. A request that was alone spends its tries like any other failure, because slowing down further cannot help it. `setRequestsPerServer` clamps to at least 1 and updates the ceiling of servers already known. The default of 1024 means a well-behaved server is effectively unlimited.

Around this, `Transfer` needs the server key, a waiting flag, the send time, the count under way at send, and its overload retries. The failure text also changes. When the server is busy, the message should say the tries ran one request at a time and that the user should run the update again later. Existing expectations for 503 then read "(2 tries, one request at a time): it is too busy for now; run the update again later", and likewise with 4 tries. The header comment has to describe this pacing.

Tests should pin down a few things. A busy server gets fewer requests at once. The Http tests need the new 503 wording. Against real nginx, a run goes through a server limited to 2 connections and through one limited to 5 requests a second that answers 429 with Retry-After 1. A server that returns 503 to everything should stop the run with the "too busy" message, not hang.